A CSV header in batch mode may name the same input column twice, either literally ("brutto;…;brutto") or in two spellings of one option ("--brutto;brutto"). The PAP stream may likewise repeat a column such as RE4. Either way the input is taken silently, and it is unclear which value counts. Both should instead refuse such a header with exit code 2, write no output and name the repeated column.

In Batch, the header loop resolves each column name to its TOption, stops with exit code 2 on an unknown name, and otherwise appends the option to spalten with no duplicate check. Two columns that resolve to the same option therefore both pass, and each row probably sets that option twice, so one value silently wins. I compare the found option against those already in spalten, not the raw header text, so "--brutto" and "brutto" are caught as the same column. The message follows the existing header errors: "Kopfzeile: die Spalte "brutto" ist mehr als einmal angegeben", with the name quoted by Zitat, and it returns 2 before anything is written. A linear scan is fine for a header this small.

The PAP reader in pap::Strom probably needs the same guard when it maps header names to its input index. Its message reads "Kopfzeile: Spalte RE4 ist mehr als einmal angegeben". The test covers both header forms in Batch, checking exit 2, the message and empty output. It also appends ",RE4" to PapKopf() and checks that Strom returns 2 with its message.